The captions on the colour tab of the settings window can only be used with the mouse. A left click on a line, name, sky, ground or star caption opens its font or colour dialog, and a right click opens the colour of a font row, but a keyboard user cannot reach these captions or use them. Screen readers also see them as plain text. Each caption that edits something should take focus in the tab order and show it. Return, Enter and Space should do what the left button does, and the context-menu key or Shift+F10 what the right button does. No key should close the window through its default button.

Today the colour tab builds its captions from a ClickLabel class private to this file. It overrides only mouseReleaseEvent. On a release it maps the button to kLeft or kRight (1 or 2, else 0), calls clicked for a left release inside the label's rect, calls mouse_up for every release, and wraps both in platform::Guard. Nothing gives these labels focus and no key reaches them. The moon dialog has a second ClickLabel of its own that fires on press. So the cause is simply that neither copy of the caption-as-button handles the keyboard.

I don't want to add key handling to the local class and leave the moon dialog behind. I'll move both onto one shared ui::ClickLabel. It does the keyboard mapping, takes focus by Tab and by click, draws the focus, and reports itself to assistive tools as a button. Since the two callers differ in when the mouse acts, the shared label takes a ClickOn choice. The colour tab asks for Release, which keeps its present rule: click on a left release over the label, mouse_up on every release. The moon dialog keeps the default, Press. kLeft and kRight here become the label's own kLeftButton and kRightButton, so LblLine_MouseUp and LblName_MouseUp receive the same numbers whether a button or a key stands behind them. The local class and its QMouseEvent and functional includes go.

Once keys are involved, which handlers a label carries starts to matter. A label with mouse_up will act on the context-menu key. Now every LblLine row has one, although only the grid-label rows below skydata::kGridFontCount have a font and so a right-button action. I'll attach mouse_up only to those rows, so the right key does nothing elsewhere, as the right button does. This also stops the left button's mouse_up(1) call on the other rows. I still need to confirm in LblLine_MouseUp that nothing there depended on it. The two headings at indices 11 and 12 ("하늘/지면 색상" and "별색") currently call LblLine_Click(i). They edit nothing, and that handler probably ignores those indices, which I should check. As focusable buttons they would be dead Tab stops, so they become plain QLabels, still named LblLine with their index and stored in LblLine so the white text colour still applies.

Tab order needs one fix. Check1 sits at the headings' height, between the line and name rows and the sky colour captions. Creation order would put it in the wrong place. I'll chain LblName.back(), Check1 and LblSky.front() through ui::ChainTabOrder so focus moves down the tab as it reads.

There are some edge cases. A left release outside the label's rect must still not click, and the shared label has to keep that for Release. Return must not also reach the window's default button, both for a QDialog default and for a tool window bound through BindEnterAndEscape. The keypad Enter arrives with KeypadModifier, and Shift+F10 has to count as the right button.

The shared label needs its own tests. For each key, with and without a right action, they should record the calls and check that the default button's click count stays at zero. They should also cover press versus release and focus by a real click. For the colour tab, a test should open tab 2 active and, for a spread of controls, compare what the mouse opens with what the key opens. LblLine_0 and LblName_7 are font rows, so left opens a font and right a colour. LblLine_5 and LblSky_0 open a colour on the left and nothing on the right. LGROUND, LblFind and LblStar_6 open a colour. The font and colour fakes should record the same requests either way, and the window must stay open.